Editing an event in place currently costs as much as a structural change: every replaced event is taken out of the index and filed back, even when its days and lists stay the same. A single completion or title edit should be cheap and not touch the index.

Now, in EventDocument::Change, every replaced position is unfiled from index_. Unless it is also being removed, it goes into refile and is filed again later. For a plain edit, with no removals in the same batch, that is pure churn. A completion or a rename leaves the entries' day and start and the lists the event belongs to unchanged, but we still pay for both the removal from the sorted days_ and the reinsertion.

When removed_ is empty no positions shift, so I can compare the old and new event right at that spot and do nothing if they index the same way. That comparison belongs in the index as a new Refile(before, after, pos). If anything differs, Refile falls back to Unfile plus File. I call Refile before v[position] is overwritten, so `before` is still the old event and `after` is the item about to be moved in. When removals are present, Compact will renumber positions, so in that case I keep the current path: unfile now and defer refiling to after compaction, skipping positions that are themselves removed.

Tests should pin down three cases. A completion leaves Entries() and KeptApart() unchanged. A date edit moves the event's entry. A mixed replace-and-remove batch still ends up with a correct index.